The check that an ABINIT input file belongs to the run whose output it sits beside compares the cell only as acell and rprim. An input that gives the cell through angdeg or scalecart is not compared correctly. A mismatched input is therefore not refused, or a matching one is rejected. The cell the input builds from angdeg or scalecart should be compared with the echoed rprim. When they differ, the refusal should name both files and the variables the input uses.

Today the cell check puts acell and rprim together into primitive vectors and compares them with the echo. It tolerates ABINIT's symmetrisation up to tolsym relative to the longest vector. It does not know that angdeg builds the vectors in its own orientation: for three equal angles that are not right angles, a trigonal cell about z, and otherwise the first vector along x and the second in the xy plane. It also does not know that scalecart scales the vectors component by component. So I need to build the cell's directions the way ABINIT does. Each component carries a bound on how far reading, unit conversion and the trigonometry or square roots may have moved it, because angles like 60 degrees go through cos and sqrt. Angles count as equal to within 1e-12 degrees, as ABINIT uses. A fixed relative tolerance would be simpler, but it would either hide a real scalecart of 1.001 or reject correct angdeg input.

The tests need to pin down both directions. An fcc rprim replaced by angdeg 3*60 gives the same angles but a different orientation, so it must be refused with a message that quotes "angdeg 3*60" against the echoed rprim. Adding scalecart 1 1 1.001 must be refused, and the message must name the rprim and the scalecart together. Replacing acell 3*10.26 with scalecart 3*10.26 gives the same cell, so it must be accepted.